The benchmark times our processor's processBlock against a linear floor, but it says nothing about what a host sees when it runs the built plug-in bundles. For LV2 our raw test host can load a bundle, restore state and exchange patch messages, but it cannot feed a block of MIDI notes to the plug-in and run it. We want to push a block of note events through the LV2 bundle and count the MIDI it writes back. The host side must not allocate, so the timing shows only the plug-in's own work.

Today RawLv2Instance can open a bundle, set up its features (URID map and unmap, options, buffer sizes), run blocks that carry patch messages through run(askForValues), and restore state. The atom input and output buffers, controlIn and controlOut, are already there. Nothing writes MIDI into controlIn, though, and nothing reads MIDI back out of controlOut. The benchmark wants a whole LV2 block, lv2Block/N, next to vst3Block/N and processBlock/N, so I need two calls. One loads a juce::MidiBuffer into the input sequence. The other runs one block and reports how many MIDI events came out.

The constraint that matters is allocation. Mapping a URI goes through our map, and that probably takes a lock or allocates when a string is new. Doing it per block would pollute the timing. So I map LV2_MIDI__MidiEvent, LV2_ATOM__Chunk and LV2_ATOM__Sequence once in open(), right after Features is built, and keep them on Features together with a forge initialised against mapData. I keep the forge on Features instead of building a fresh one per call, because lv2_atom_forge_init maps many URIs. Both new functions can then be noexcept and use only the prepared state. The header now needs juce_audio_basics for MidiBuffer.

Splitting input from running is deliberate. setInputEvents writes the sequence once, and process() can then be called repeatedly in a timing loop with the same input. Before each run, process() has to reset the output header. Per the LV2 atom convention, the host marks the output as a Chunk whose size is the whole capacity, which is atomBufferBytes minus the atom header. After the run, if the plug-in did not leave a Sequence there, I report zero rather than walking garbage. I count only atoms of the MIDI event type and skip anything else the plug-in writes, such as patch messages.

Edge cases: the forge returns 0 when the buffer is full. I stop at the first failed write and still pop the frame, so the sequence stays well formed and holds as many events as fit, as the header comment promises. Event times are the sample positions straight from the MidiBuffer, in its order. The audio ports are left as they were, so process() runs on whatever audio the last setup left. numSamples comes from the instance.

A test should pin down a few things. Events written by setInputEvents reach the plug-in and the returned count matches the MIDI it echoes, for example at 0, 8, 64 and 256 events. Repeated process() calls with no new input give the same count. An oversized buffer truncates cleanly instead of overrunning. The matching VST3 path, createProcessor, needs the same checks.